The load benchmarks report a "memory/input" counter that they get by calling glibc's mallinfo2 straight from this benchmark file. That ties the file to malloc.h and glibc, so it will not build or measure on other platforms. The logic is also inlined here and not shared. I want held-heap-per-input-byte measured through one reusable, portable benchmark helper, with the counter keeping the same meaning.

At present, RunLoad takes a HeapInUse() snapshot (mallinfo2's uordblks plus hblkhd) before the load, loads the document inside a scope, and divides the heap growth by the size of the text. It does this while the document is still alive. Only after that scope ends does the timed loop run. Because of that direct mallinfo2 call, the file includes malloc.h, which glibc provides and most other platforms do not. Other benchmark files probably want the same number too. So I am moving the measurement into a shared header, HeldHeap.h, as TolvexBench::HeldHeapPerInputByte. It takes a callable that returns the object to keep alive, plus the input size. A platform-specific heap query behind it is a better fit than an #ifdef in every benchmark.

The helper has to keep the returned document alive while it samples the heap, or it will measure close to zero. It also has to divide by text.size(), the XML text length, rather than by input's length, because input can be a binary image. The local HeapInUse and the malloc.h include go away here. A test should pin down that a callable which holds a known allocation reports at least that many bytes per input byte.